Tests that bind UDP ports sometimes collide. Some take a system-chosen ephemeral port and then release it. Others bind port 0 with address reuse. Another test running at the same time can get the same port and receive the other test's datagrams. Every test that needs a free port should draw from one shared source that never gives the same port to two tests, so parallel runs stay reliable.

Today this file's free_udp_port opens an asio UDP socket on port 0, reads the port the system handed it, and closes the socket. The port is then free again, and nothing stops the system from giving it to another test's socket before the station binds it. Other suites have the same weakness: the runtime loopback config and the discovery listener use port 0, and the listener reuses addresses, so two listeners could share datagrams. A shared helper already exists for the gateway tests, and that helper is moving into the link transport test support.

I'll make free_udp_port a thin wrapper around corvex::testing::free_port(SOCK_DGRAM) and drop the asio includes, which nothing else here probably needs. Keeping the wrapper name means its callers in the newer-session cases don't change. The gateway, monitor and desktop tests need their includes and using-declarations switched to the new header. The tests should keep confirming that stations bind the ports they are given and run cleanly alongside other suites.